The test start-up lets the class client's pauses and deadlines run on the real clock, and a journal of class-server answers could be written outside the test home. Server-outage and server-run tests need to control waiting and keep all state under the throwaway home.

Today startProgram points HOME at a temporary directory, switches TimerSeam to manual so timers tick only when a test asks, and then calls createForms. The class client now has its own pauses and deadlines, read through the Delay seam in delay.h. These would still pass in real time, so an outage test that leaves a server busy for 20 seconds or never answering would really wait that long, or give different results from one run to the next. Turning on Delay::setManual(true) next to the timer seam lets a test decide when a pause or deadline has passed, and lets it ask what is still pending, as the child process does with Delay::running(Delay::Pause). The child process makes the same call itself because it does not go through startProgram.

The journal of server answers probably lives under the data directory, and XDG_DATA_HOME would override HOME there. So I clear it, which keeps the journal inside the temporary home too. I update the comment to say this. Tests should check that no real delay passes unless the test moves it forward, and that the journal ends up under the temporary home.